The farm file currently accepts a feed-efficiency adjustment of up to 10 times the model's value, the same ceiling as the digestibility and methane adjustments. A feed efficiency near that top is far beyond any real herd, and the ration then carries less nitrogen than the milk and growth it feeds, so emissions and footprints can come out below zero. The feed-efficiency adjustment needs a tighter, realistic ceiling so every accepted value gives physically sensible results.

Line 57 of the farm file reads FeedEfficiencyAdjustment, ConfinedMethaneAdjustment and GrazingMethaneAdjustment as one group. A zero there means kDefaultAdjustmentFactor, and the group is bounded by Between(0.0, kHighestAdjustmentFactor), which is 10.0. Feed efficiency works differently from the other two. It scales the net energy of every feed, so a large value shrinks the ration until it holds less nitrogen than the milk and growth need, and the nitrogen and carbon balances downstream go negative. I could lower kHighestAdjustmentFactor, but that would also narrow the methane adjustments, and the digestibility adjustment that shares the constant, and nothing suggests those need it. Instead I'll split FeedEfficiencyAdjustment out of the group. It keeps its own ZeroMeans(kDefaultAdjustmentFactor) and gets a new bound, kHighestFeedEfficiencyAdjustment = 2.0, which means a herd needing half the feed, already beyond the best converters. The shared constant's comment then drops the mention of feed efficiency.

A value above 2 will now be refused on reading, so I should check whether any example or stored farm exceeds it. The range sweep will pick up the new upper end, and the run test should load dairy_grazing.frm at exactly 2.0 and confirm that every year's annual mean of every emission series stays at or above 0. The two exceptions are field and whole-farm carbon dioxide, which are uptakes. The fossil carbon dioxide row and the milk footprints should also stay at or above 0. The sweep's list of fields known to leave negative rows probably no longer needs its FeedEfficiencyAdjustment entry.